Writing a setting can change more about the settings file than its contents. When the file is a link to a file kept elsewhere, the link is replaced by a plain file. When the operator has made the file readable only by its owner, because the password is in it, the new file gets default rights. The rescue copy of an in-place rewrite also lives in a folder that depends on which executable wrote it, so the report tool and the program do not find each other's copies. Writes should keep rights and links, and recovery should work for both programs.

The write path first tries `WriteWholeFile` on the settings path. It saves the complete bytes under a part name beside the path, then renames the part over the path. Nothing follows a link there. A link in the settings file's place is simply renamed over, and the linked file keeps its old contents. The part file is created with the process's default rights, so a file the operator had restricted to its owner comes back readable by group or others. The rescue folder comes from `AppDataLocation`, which is named after the running executable. The program and kerrowvantis-report therefore each look in their own folder. An interrupted rewrite by one of them is not recovered by the other.

I will change `WriteWholeFile` to resolve a link to the file it names and replace that file, as `QSaveFile` does. It will copy the existing file's permissions onto the part before the rename. I will also probe the existing file by opening it read-write. The permission bits say little when running as an administrator, and a file that may not be changed should not be replaced behind its owner's back. I prefer this to `QSaveFile` directly, because its own hard-link-to-random-name step is the one that left second copies after a kill. The rescue folder becomes a fixed "Kerrowvantis" folder under `GenericDataLocation`.

Two smaller gaps in the rescue logic go along with this. When the overwrite in place fails and the old bytes cannot be put back, the rescue copy still holds the new bytes. The next read would then show a write the caller was told had failed. The rescue should take the old bytes instead. And when a later write succeeds through the whole-file path, an old rescue copy could still be waiting and later override the good file. A successful write should forget it.

The kill test needs to follow the new folder. It lists the rescue files under the data folder's app subfolder, and it currently builds that from `QCoreApplication::applicationName()`. It must use "Kerrowvantis" now, or it would stop seeing leftover rescue copies and pass for the wrong reason. I am also adding a shrinking case. Until now the earlier value was always 200 bytes against a written 300, so the in-place rewrite only ever grew the file. With a 900-byte earlier value, the overwrite must also cut the file shorter. A kill between writing and truncating leaves a tail of old bytes after the new ones, which is exactly what the rescue copy has to cover. The earlier length becomes a data column, and the value check compares against a string of that length. Only the closed-folder rows matter for shrinking, since the open-folder row renames whole files.

A new test should pin down links and rights together. It sets up a real file in a subfolder of the settings folder, restricts it to owner read and write, and puts a symlink at the settings path. After one `WriteString`, the path must still be a link and the real file must hold the new contents. The real file's rights, masked to owner, group and others with 0x7077, must still be owner-only. The mask leaves out Qt's "user" bits, which describe the current user rather than the file's mode.

Edge cases I still need to check: a dangling link, where `existing` does not exist and nothing is probed or copied. A link whose target is relative, which `symLinkTarget` returns absolute, so the part name lands beside the real file. The probe failing on a file that is there but read-only, which now refuses the write instead of replacing the file.